Adding or removing a user hosts entry rewrites the whole user section of the static name table from what could be parsed. Comments, blank lines and lines it does not understand below the marker vanish, and the surviving entries are reformatted. A file with CRLF line endings is not seen as having a marker at all, so a second marker is appended. Lines that merely have two words count as entries even when the first is not an address. Edits should touch only the line being added or removed, and everything else should stay exactly as the user wrote it.

Today `Parse` splits the file with `std::getline`. It copies every line up to and including the marker into `systemPart`, re-adding a "\n" to each. Below the marker it only collects whatever `ParseEntry` accepts. `Write` then rebuilds the file from `systemPart` plus freshly formatted user entries. Anything in the user part that is not an entry is gone after the first add or remove: a comment line, a blank separator, a malformed line. Existing entries come back with tab/space spacing and "# " comments normalised. A missing final newline gets one added.

The marker test is an exact string comparison. On a file saved with CRLF, `getline` leaves the '\r' on the line, so the marker is never recognised. The whole file lands in the system part, and a second marker is appended. `ParseEntry` also accepts any line with at least two words, so plain text can pose as an entry. That makes both the listing and the duplicate check wrong.

Patching the rebuild to also remember comments and blank lines would still reformat entries and would keep growing special cases. I would rather keep the text exactly as read and record, for each user entry, the [begin, end) byte range of its line, newline included. Removal erases that one range. Adding appends one formatted line at the end, first adding a newline if the file does not end in one, and the marker if there is none. No other byte changes, so the system part needs no special handling either. `userLines` must stay parallel to `userEntries`, so a range is pushed only when `ParseEntry` succeeds. Then the index of the found entry selects the right line.

`ParseEntry` drops a trailing '\r' before looking for '#', so a comment does not carry the carriage return. The marker is accepted with or without a trailing '\r'. An entry now needs its first word to be a valid IPv4 or IPv6 address. Since new lines are appended verbatim, a user comment must not smuggle in control characters. CR/LF is already refused; I also reject other bytes below 0x20 except tab, and 0x7f. `GetEntriesFromConfig` only reports user entries, so `Parse` takes a flag to skip parsing the system part there. Add and remove still need system entries for the duplicate and "system entry" checks. A last line with no newline gets an end at the text size, and erasing it leaves the previous newline in place. An empty file becomes the marker followed by the entry.

Nothing outside this file should need to change. The `sstream` include goes, and `string_view` and `utility` come in for the spans and the pairs. I still want to check how other callers of the entries behave now that non-address lines are no longer entries.

Tests should pin down several things. Comment lines, blank lines and odd spacing in the user part must survive an add and a remove byte for byte. Removing one of two identical-looking lines must remove only the first match's line. A CRLF file must be read with its marker and entries, and adding to it must not create a second marker. A file without a final newline must get one before the new entry. A file without a marker must get exactly one. A two-word line whose first word is not an address must be neither listed nor removable. Comments with control characters must be refused, while tabs stay allowed.